A chart editor panel that is given its chart while out of view stays wrongly laid out when it later comes into view. Its editor should show inside it, fill its client area and have the first series chosen, each time it is shown. Controls today get no notice when they come into view or leave it, whether they change or a parent does. They need that notice so they can fix their layout.

TControl::ToolkitEvent currently handles mouse events and does nothing with QEvent::Show or QEvent::Hide. Qt sends those events to a widget when it or a parent is shown or hidden, so handling them there lets every control hear about visibility changes through its parents too. I'll give the control a protected virtual hook that does nothing in the base class and call it from both cases. I'll ignore spontaneous events, because a window being restored or minimised leaves Showing as it was. The handler returns false so Qt still sees the event. A redundant Hide should produce no call, which Qt's own behaviour probably already ensures.

Children laid out while hidden keep stale geometry. So TWinControl gets UpdateControlState, which calls Realign only when Showing() is true, since laying out a hidden parent is wasted work. TChartEditorPanel and TFormTeeTools override the hook to ask their parent for this. Tests should check the order of calls through a parent and through the control itself: nothing before the form shows, then true, false, true, false, true across the hides and shows. They should also check that a panel under a hidden holder fills its client area and selects series 0 each time the holder is shown.